Each threaded test file picks its own safety bound for waits on worker threads. Some use a local 5000 ms constant, and others hard-code 5s or 10s. Because these bounds only stop a hung test and never decide whether a case passes, they should be one shared value. That way a slow build machine can be handled in one place, and the test files can no longer drift apart.

In this packet-engine test file, a local constant `cLimit = 5000ms`, marked as a safety bound only, sets the deadline for the polling `WaitFor` helper. The same value bounds the wait for the async `fCom.reset()` in the destroy-while-waiting test. Other test files repeat the same pattern, and some hard-code `5s` or `10s`. I plan to add a small shared support header, `support/WaitLimit.h`, that defines the bound once as `cWaitLimit` in the test support namespace. Each file then includes it and uses that value in place of its local one. I considered keeping the local constants and only changing their values, but that leaves copies that go stale on their own.

Here `cWaitLimit` is used without a using-declaration. Probably this file already opens the test namespace, or the header makes the name visible, and I should check which before relying on it. `cSafetyTimeOut` and `cShortTimeOut` stay unchanged because they are protocol reply time-outs, not wait bounds. The literal `20ms` checks for "still waiting" elsewhere are not limits of this kind either. No test needs to pin down the new value itself. The existing cases should pass unchanged, and a case should fail only when the bound is actually reached.